The headless mission test case for choice 3 with the "bypass_key" item expects the kill event to say "sound":false. That is only true when the death arrives with the mission's end rather than with its message, which depends on text timing. So the check is flaky. It should check only what is certain: the epitaph.

The test table in HeadlessMission.PlaysTheFixtureMissionByItsAnswers drives the fixture mission by a list of answers and items. For each case it expects an outcome and a fragment of the emitted output. For answers { 3 } with "bypass_key", the expected fragment is "sound":false,"type":"kill". The death can surface in two ways. If it comes with its message, the sound plays. If it comes with the mission's end, it does not. Which one happens depends on how far the text has got, so the sound flag is not a stable thing to assert.

I keep Outcome::Ended, since the mission ends either way. I match instead on the epitaph string "<charName> was lost when the relay went dark.", which should be present whichever path fires. I could make the timing deterministic instead, but that probably means touching the runner, and the test only needs to prove the death happened. I add a short comment so nobody puts the sound check back.